The preview tab shows a page number field but never says how many pages the menu has, so users cannot tell whether they have reached the last page. The preview also lags behind the document: after an edit, an undo, an import or a change of category, the page stays stale until something else happens to repaint it. A "von N" count should sit beside the page field and stay current, the row should not jump as the count changes, and a visible preview should follow document changes at once. Choosing or setting up a different printer's paper should lay the page out again.

Today the preview reacts to MenuDocument::modified, categoriesChanged and TViewState::selectedCategoryChanged only by setting pageOutdated_ to true. The page is laid out again in paintPage, but only when a paint event arrives. Nothing requests one, so an undo or an import leaves the old page on screen until a scroll or zoom causes a repaint. The total page count is available after page_.Layout through page_.pageCount(), but the tab never shows it.

I want all three signals to call a single handler. It marks the page outdated and, if the tab is visible, calls pageView_->update(). Calling update instead of repainting directly lets Qt merge the paint events of many quick changes into one layout pass. A hidden tab stays lazy and is laid out the next time it is shown. The count label is filled in paintPage right after the layout, because that is the only place where the count is known to be current. It reads the translated "von %1" and is empty when the page count is 0. Because the text is set at runtime, the label is kept out of the window translation pass, and I call TranslateText myself.

To keep the top row from shifting, I give the label a minimum width equal to the translated text measured with pageField_->maximum(), the largest number the page field can reach. I also need a way for the main form to pass in a new paper when a printer is chosen or set up. That is a setter on the tab which stores paper_ and calls repaintPreview. The header needs the forward declaration of QLabel, the new member, and the two new declarations.

A test should check three things. First, that modifying the document while the tab is visible changes the page and the count without any other action. Second, that the label's width does not change as the count goes from small to large values. Third, that setting a new paper lays the page out again. It is probably also worth checking that an empty menu leaves the label blank.